The web server can only serve a single instrument. It reads from one snapshot store and has one live stream. Its viewer count and its command requests carry no notion of which instrument they belong to. We now want one program to serve several instruments at once. These come from a repeated --device, a repeated -s, or --all, which also picks up converters plugged in later. Each instrument needs its own pages, its own live stream and its own viewer count. Commands must reach the right instrument. Without this, a bench with several instruments needs one server process and one port per instrument.

Today HttpServer holds a single SnapshotStore reference. handle() takes store_.current() and routes against it. pushLive() compares against one pushedFrame_ and one pushedUnavailable_, and liveViewers_ is a single int. Neither the commandRequested signal nor the liveViewersChanged signal can say which instrument it concerns. So when the serving layer grows to several instruments, the server has no way to pick a snapshot per request, to stream the right frames to the right viewers, or to tell the caller where a command or viewer change belongs.

I'll add an optional shared_ptr<InstrumentDirectory> to ServerConfig. When it is null, the server keeps its current single-store behaviour and uses the index -1 everywhere. Threading an instrument index through everything seems better than running one HttpServer per instrument, because the latter would mean several ports, several token checks and several metrics counters. The per-instrument state becomes hashes keyed by index: livePushed_ holds the frame and reason, and liveViewers_ holds the viewer counts. A pushedInstrumentVersions_ map goes beside the existing pushedVersion_. Each Connection records which instrument its live stream follows, so pushLive(int) can pick the matching viewers. The two signals each gain an int instrument argument, with -1 when only one instrument is served. NetServer's lambda then has to pass that value into NetCommand, and the NetCommand struct needs a field for it.

Several edge cases need care. Instruments can be added after startup through the directory's added signal. The constructor must therefore follow both the existing list and later additions, recording each store's first frame so we don't push an immediate duplicate. countLiveViewers() must emit 0 for an instrument whose last viewer left. Recounting only the live connections would silently forget that key, so the previous keys need merging in as zeros. Routing in handle() has to happen before the rate-limit check that currently sits above route(), because the snapshot now depends on the request. I still need to confirm that the rate limiter doesn't need the snapshot earlier than that.

Tests should cover several things. Two instruments each get their own live stream, and a frame change in one store reaches only that instrument's viewers. Viewer counts are emitted per index, including the drop to zero. A command request arrives carrying the correct instrument index. An instrument added at runtime is followed. The single-instrument configuration still reports -1 and behaves as before.